The parameterized SpacesAroundEquals dialect cases show up in test output only as numbered instances with a raw byte dump of the struct. When one fails, nobody can tell which M code line broke without counting table entries. Each case should be named and printed by its code and the expected result.

Right now SpacesAroundEquals is instantiated over a table of DialectCase values, each holding a Code and an Expected string. No name generator is given, so gtest names the cases Table/SpacesAroundEquals.X/0, /1 and so on. DialectCase also has no PrintTo, so a failure prints unreadable bytes. The other parameterized suites are getting the same treatment at the same time, so I am using the shared support/ParamNames.h helpers rather than writing a separate sanitiser for this file. DialectCase has no name field, so NamedBy does not apply here. I derive each name from the M code with TestNameOf(Info.param.Code), the same way the VisMErrors table does.

The awkward inputs are the code strings themselves. They contain spaces, '=', '$', '^', '%', quotes, commas and '|', and the last case is the empty string. TestNameOf has to turn each of them into a valid, unique gtest name. I still need to check that the empty case and near-duplicates such as "Q:X=1  S Y=2" do not collide. For PrintTo, I pass both fields through Printable and join them with " is ", so the failure message reads as the rule being tested. The expectations stay as they are. What I want to confirm is that every instance gets a distinct, readable name and that the suite still passes.